Redrawing the main window costs far more than it should. When the window repaints, Qt first fills the client area with the window background and only then draws the dial image over it, so at a device pixel ratio of 2 each repaint does roughly twice the needed work. Repaints should draw each pixel once. The area not covered by the drawing must still show the window colour. The redraw benchmarks should also measure real painting.

Right now ClientArea::paintEvent ignores its event, opens a QPainter, and draws owner_.drawing_.ScreenImage() at the origin. Before paintEvent runs, Qt fills the widget with the window background because the widget is not marked opaque. Under the image that fill is wasted, and at ratio 2 it roughly doubles the cost of a repaint. I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that fill. That makes paintEvent responsible for every pixel in the exposed rect. The image can be smaller than the widget, for example after a resize or when the drawing does not follow the window's proportions. So I take event->rect() as a QRegion, subtract the image's rectangle, and fill only what is left with palette().window(). I size that rectangle with deviceIndependentSize(), not size(), so it stays correct at high ratios. Then I draw the image as before. The firstDialPainted_ callback stays the same.

The benchmarks need a matching fix. A window that has been shown but not yet exposed paints nothing, so the timings would miss the real paint. Every benchmark that currently calls show() should instead wait until its window handle reports isExposed(), with a time limit so a headless run cannot hang. A test should check two things: that the margins beside the drawing show the window colour with no leftover content after a resize, and that the drawing itself appears as before.